The recommendation label in the starting-study results can take keyboard focus, but nothing shows when it has it. Keyboard users cannot tell that focus has landed on the text. Focus there should be clearly visible, and the text should not shift when focus arrives or leaves.

In createControls, recommendation_ is a QLabel with selectable text (TextSelectableByMouse and TextSelectableByKeyboard) and a StrongFocus policy. Tabbing onto it therefore works. A plain QLabel, though, draws no focus indicator, so the user gets no cue that the label is focused and can be selected or copied from the keyboard.

I plan to give the label a style sheet that draws a 1px border in palette(window-text) under the :focus state. Using the palette keeps the frame in the text's colour and in step with the theme, with no fixed colour. If the border appeared only on focus, the label's contents would jump by a pixel each time focus changed. So I also set a transparent 1px border for the unfocused state, which reserves the space. Overriding paintEvent would also work but is heavier for this need. A test should check that the rendered text position is the same with and without focus, and that the frame appears only while the label has focus. note_ probably needs no change, since it is not made focusable here.